Every window currently speaks only English, even though the program carries translated catalogues. It should pick the user's language: a Language setting if one is set and carried, otherwise the first of the user's Windows languages the program has, otherwise English. Non-English users should see their own language.

Right now the App header holds the stored settings, the tray, sounds and the cycle, but nothing for translated text. Nothing decides on a language, so the windows can only say English. I want App to own a Texts object that starts out as English. I also want it to keep the carried catalogues, read once at construction, with any catalogue it refuses traced by index. Then a UseLanguage method can choose the language from settings.Language, the system's preferred UI languages and the carried tags, and swap in the matching Texts. I am keeping the choosing itself in a separate pure ChooseLanguage function rather than inside App, so it can be tested on its own.

There are edge cases. The stored empty text is " ", so it has to be treated as following Windows. A regional tag falls back to its base, "pt" is not "pt-BR", and a setting for a language the program does not carry follows Windows. The cycle has to get a reference to the texts for its tooltips. That means texts must be declared before cycle is built, and since App reassigns it in place, references to it stay valid. Settings gains Language, with a repair step for tags the program cannot use. Tests should pin down the choosing order and the tags that count as usable, and check that the build's own catalogues all read and name their language.